The functions of brevix._internal are declared in hand-written CPython method tables, and each function unpacks its own arguments with PyArg_Parse format strings and keyword-name arrays. Signatures, docstrings and parsing are therefore spread across every source file and can drift apart. The extension's function tables should come from one shared, declarative description of each function's parameters and defaults. Argument handling and the documented signatures should then stay consistent across all nine source files.

Today the header declares nine extern PyMethodDef arrays at global scope, brevix_engine_methods through brevix_regex_methods. Each source file fills its array by hand. Some entries use METH_VARARGS | METH_KEYWORDS with a reinterpret_cast, others use METH_O or plain METH_VARARGS. Every function then parses its own arguments: trainBytes keeps a names array and an "OOii|i" format, and the docstring repeats the same signature in text. I want each file to describe its functions as rows of a binding table, giving the name, the parameter names with optional defaults, the handler and the doc. A shared builder then turns those rows into the PyMethodDef table.

A static array initialiser cannot be built from those rows, so the header changes each array into a function that returns PyMethodDef*. The table is built on the first call, and that call can throw bad_alloc, so the header comment should say so. I also move the declarations into namespace brevix and give them camelCase names. The module initialiser that concatenates these tables has to change so that it calls the functions and handles a possible throw. Every implementing file has to be converted as well. A test should check that positional and keyword calls, and omitted optionals like interrupt_after, still behave as before. It should also check that the generated docstrings carry the signature and that each table still ends with a null entry.